When a workbook holds registry or tax numbers as number cells, a cell format that adds leading zeros is lost on reading. One example is an SSK number that shows as "0340123456789". Today every cell is read by its stored value, so such a text field arrives as "340123456789" and no longer matches the person's real number. Text fields that hold only digits should be read as the workbook shows them, with their zeros. Wages, dates and other fields should still be read by their stored values.

Today `TabloDosyasiOku` sends a workbook through `WorkbookAsCsv`, which asks the office for each cell as it is stored: numbers with all their decimals and no grouping, and dates as GG.AA.YYYY. For a number column that choice is right, because the shown text could be rounded or grouped. For a text column such as a registry or tax number, the stored number has already dropped the zeros that the cell's format adds. Switching the whole read to "as shown" would break the wages, which is why both reads are needed.

I plan to give `WorkbookAsCsv` an `asShown` flag that defaults to false, so other callers keep today's behaviour. With the flag set, the StarCalc filter's last option becomes true. I also update the stub used in builds without LibreOffice. In `TabloDosyasiOku`, only for workbooks, and only when some Text-kind field in a row is non-empty and made of digits alone, I run the office a second time as shown and parse that CSV with `CsvTabloOku`. Then, for each row matched by its `satir` number, I copy over just the values of Text-kind fields. Fields whose names fail `FieldByName` and non-text fields keep their stored values. The check on digits keeps the common case at a single office run. Since the check looks at the already-stripped value, any digits-only text field triggers it. If the second read fails, the whole read fails with its error, just like the first read.

A test should build a .fods with a number cell whose style has 13 minimum integer digits, convert it to xlsx, and read it back. It should pin down three things: SSK No comes back as "0340123456789", a plain number T.C. Kimlik No stays "12345678901", and the wage in the same row is still "25.000,50".